The fixed-record reader stores every record it reads as a separate heap copy. Large files therefore cost a lot of memory and spend much time on allocations. Records should be able to point into large shared blocks of the file's bytes instead, with copying still available as a choice. Callers must keep that memory alive for as long as the records exist. A refused file should keep nothing.

Right now LineBlocks reads the file into a single owned buffer. Each fill moves the unread rest to the front of that buffer, and when one line fills the whole buffer it doubles in size. A line is valid only until the next call, so the reader has to copy every record into its own QByteArray. I want to read straight into the blocks of a RecordArena and hand out records as views into them. A line that is cut off at the end of a block gets copied to the start of a new block that is at least twice the rest plus one, so every line stays contiguous and never moves. I keep the owned-buffer path for arenaBlockSize 0, and probably for the compressed case, where the records are new bytes anyway. The result carries the arena as a shared_ptr. It is declared before records so that it is destroyed after them. When the reader refuses a file, the arena has to be dropped together with the records.

The shapes test should run each case three ways. The first is with copies (0). The second is with a tiny 32-byte block, so lines cross block boundaries, including the growth for a long line. The third is with the default size. All three must give the same header, records, footer and failure data. The test should also check that the arena is present exactly when a nonzero block size was used and the read did not fail.